Reading a date column from a record set parses the ISO day text again on every record. Rows in a result often repeat the same day in a row, such as the lines of one order sharing their dates. When large results are walked, this repeated parsing of identical day strings costs time for nothing. The wanted outcome is that reading a date column whose value has the same day as the record just read returns that day without parsing it again. Results must not change for nulls, invalid text, other ISO forms, or values with a time part.

Today `RecordSet::data` takes a text or date value, trims it with `semBrancos`, and hands it to `diaIso`. If that gives a valid QDate, it is returned. If not, the method falls back to `QDateTime::fromString` with `Qt::ISODate`. Each call does the full parse even when the bytes match the previous row's. I want to keep the last day read for each column: its first ten ISO characters and the QDate made from them. The storage goes in `Dados` next to `textos` as one entry per column, sized in `abrir` along with the column count. A single map keyed by string would cost more than it saves. Comparing one fixed ten-byte prefix with `memcmp` is cheap, and it fits the pattern of consecutive rows repeating a value.

The hit test has to be exact. The trimmed text must have at least ten bytes. The cached date must be valid, so the zeroed initial entry never matches. The ten bytes must be equal. The text must also end there or continue with a space or 'T', so that a datetime value reuses the day but a longer, different string does not. I only store into the cache after `diaIso` succeeds, and I store exactly the first ten bytes. That assumes a valid `diaIso` result always comes from at least ten bytes of text, which I still need to check in `diaIso`. Values that `diaIso` rejects and the `QDateTime` fallback handles are never cached, so their behaviour stays the same. `<cstring>` is needed for `memcmp` and `memcpy`.

Separately, in `texto`, the optional returned by `textos.texto` is held in the local `t`, so returning `std::move(*t)` avoids a copy of the QString.

Tests should cover several things. Consecutive rows with equal days must return the right date. A row whose day differs only after the first ten bytes, or in its trailing form, must not reuse the cached day. A datetime with 'T' or a space must share the day. Nulls and a first invalid value must not poison the cache. Each column must keep its own cache.